Tests that run in a separate process, such as a launch test driving the demo service as its own program, have no way to get a login token for a seeded account or to see which requests the service received. Only tests in the same process can call the server class for that. The admin interface needs two more things. First, it should hand out a token for a given user id. Second, it should list and clear the recorded requests. Its help message should name every admin endpoint so that out-of-process tests can find them. The test suite should pin this behaviour down.

Today the dev server's admin surface under /__admin handles things like game bumps and scenarios. In-process tests get tokens through server_->issueToken and read traffic through server_->requests(). A test in another process cannot reach either of these. The remote launch test needs both: a token for the facility account or a player, and a view of what the launcher actually sent. So admin routes are the natural channel. They already sit outside the recorded traffic, and the help message already answers unknown paths.

I am writing tests in the existing dev server test class for the two new routes. The token route is POST /__admin/users/<id>/token. It returns 200 with a token for a seeded id, and 404 for an unknown id. It also returns 404 for an id too large to parse: the regex accepts any run of digits, so overflow has to turn into "not found" rather than a crash or a match on the wrong account. A GET on the token route gives 405. The requests route accepts GET and DELETE, and a PUT gives 405. Rather than check only the status, I confirm a returned token is real. I set it on the same HttpExchange, call /v1/users/me, and expect the id to match the account asked for. A data-driven test fits here because the cases differ only in method, target, expected status and which account the token opens. I use 0 for "no token to check".

For an unknown admin path like /__admin/users/1, the 404 message should list every admin endpoint: requests, users/<id>/token, forget-tokens and scenario. I skip that check on the token 404s, since those answer a known route about a missing user and need not carry the help.

The request log test pins down the JSON shape a remote test will depend on. Each entry has the keys method, path, raw_query, query, headers, body and body_base64, in that order. The query comes back as ordered pairs with percent-decoding applied, so sensor_ids%5B%5D becomes sensor_ids[]. A bare flag pairs with an empty string. The raw query stays verbatim. Headers come as two-element arrays, and I compare names case-insensitively so the Authorization header carries exactly "Bearer " plus the issued token. A JSON body shows up both as text and as base64.

For a body that is not valid text I send bytes beginning with 0xff 0xfe. Then body is null, and body_base64 decodes to the exact seven bytes. An empty body gives empty strings for both. The admin calls themselves must not appear, so three ordinary requests give exactly three entries, oldest first. The response must be labelled application/json.

Finally, DELETE on /__admin/requests returns 200 and empties server_->requests(). That proves it is the same log the in-process API sees. Logging then starts again from scratch: one later GET of /v1/sensors is the only entry. On the server side this means locking the mutex around recorded_ for both list and clear, serialising each entry through a toJson on the recorded request, and extending the help text. The remote test harness probably also needs helpers that call these routes, and that still needs a look.